The menu navigation test builds its own frame in each test's setup and sets up screen metrics in its own per-suite hook. Other suites do the same thing with small variations. It should use the shared test base and the shared frame helper, so all suites start from the same known state.

Today TestMenuNavigation derives from QObject. Its initTestCase calls InitScreenMetrics. Its init creates an MDITForm, calls showMaximisedOnScreen, waits with qWaitForWindowExposed, calls EnsureListBaseForm on the client area, and then routes list events to m_menu. The sibling suites repeat this setup, and each copy differs a little. Some skip the exposure wait, some compare glScaleX, and some reset globals by hand. That drift makes the suites fragile.

I am moving this suite onto PixaroTest and overriding prepare(). In it I call InitScreenMetrics, take the frame from ShowTestFrame(), and keep RouteListEvents(m_menu). I drop initTestCase and init. The cleanup slot stays as it is, so it still owns the frame. I assume ShowTestFrame covers the maximise, the exposure wait and the list base form, but I still need to check that. I also need to confirm that PixaroTest calls prepare before every test and not only once. The existing key tests should keep passing without change.